Three benchmarks (bench_config, bench_link and the download one) each repeat the same login steps: press POŁĄCZ, then wait up to 10 s for the logon field to read ZALOGOWANY. I want one shared way to do this in the benchmark helper header, so that a change to the login check is made in one place.

The shared benchmark header already holds the controller-process handling, RunFor and WaitUntil, which polls a predicate until it holds or the timeout passes. Each benchmark then clicks Form().Button_polacz and calls WaitUntil on Edit_logon->text() == "ZALOGOWANY" with a 10000 ms limit. I am adding an inline LogIn(TMain&) beside WaitUntil. It does the click and returns WaitUntil's result, so each caller keeps its own failure handling. bench_link prints its prompt log, bench_config prints a message, and the download benchmark just returns false. I considered a macro or a lambda in each file, but a plain function next to WaitUntil fits the header best.

The header now needs ui/Main.h and ui/MainForm.h for TMain and its form, plus QLineEdit and QPushButton for the click and text calls. Every benchmark that includes the header probably already links the UI, but that needs a look. bench_link holds a pointer, so it calls LogIn(*window). To check, each benchmark should still log in and fail the same way when no login arrives.